Today All Write sends every item on the settings page, whatever its state. That includes radio pairs with nothing chosen, invalid K entries, and defaults that were never read from the lap timer or entered by the user, so the device can be overwritten with values nobody chose. Before anything is sent, the user should get a warning that names each item whose value cannot be written. They should also be asked to confirm before values that were neither read nor entered get written.

Right now btnWrite1Click only checks the radio ID and calls writeSetting. The All Write chain walks the items and sends whatever the controls hold. Nothing tracks whether a value came from the device or from the user. Nothing refuses an empty radio pair or a K entry that fails checkKEntry. I want every write checked before the first one is sent. Checking as the chain runs could leave the device half written. The pure part belongs in this header: a PendingWrite that carries tag, command (empty when the value cannot be written) and known. It goes with checkWrites, which splits the writes into invalid and unconfirmed, and with message builders that name items by caption. Keeping these here lets them be tested without the form.

An item that is invalid is only reported as invalid, never also as unconfirmed. The form needs a per-item known flag. readSetting clears it, and the user's clicks, edits and steps on each control kind but Display set it. Presumably a successful read reply also sets it, but I still need to check that. The tests should pin the split and the exact message texts, including how captions are collapsed to single spaces.